When you choose a link file for a parameter, the result depends on which item is selected and is often not what you want. For the project item, the value is always the full absolute path, even when the file sits inside the project folder. The project then breaks when its folder is moved or shared. For a module, a file that is already below the module folder, for example in a docs subfolder, gets copied up beside the module instead of being referred to where it is. The chooser also always opens in the folder rather than at the file that is currently linked. Files inside the relevant folder should be named relative to it, and the chooser should start at the current link.

Today OnChooseLinkFile opens the chooser with initialPath set to linkFolder every time. After a choice, the project item stores *chosen verbatim. A module instead reduces the choice to FileNameOfPath, copies the file to linkFolder / name unless SameFile says it is already there, and stores the bare name. So a file in a subfolder of the module folder gets flattened and copied. A file inside the project folder is stored in full for the project item, which ties the project to one location.

The fix is to resolve the choice against linkFolder and express it with PathTextFrom(linkFolder, source). That helper returns a relative text for anything inside the folder and the full path otherwise. Its own tests pin the awkward cases: "." and ".." are normalised, "/p2" is not taken as inside "/p", and the folder itself stays absolute. The decision about copying then falls out naturally. Only when the module's value comes back absolute, meaning the file is outside the module folder, do I keep the old copy-beside-the-module path with its FileNameOfPath and BreaksStringLiteral checks. The project item keeps its absolute value for outside files and never copies. I considered a separate "is inside" check per item kind, but one helper shared by both branches keeps them consistent.

For the starting point, I resolve the current entry value against linkFolder. If that file exists, the chooser opens there; otherwise it opens in linkFolder. An empty or stale value therefore still lands in the folder. I should check that the Qt chooser handles being given a folder versus a file; a companion test that a folder initialPath opens in that folder covers that side.

Tests should pin down three cases for a module. A file in moduleFolder/docs is stored as "docs/sheet.txt", and no copy appears beside the module. The next chooser opens at that file. The existing copy behaviour from elsewhere still holds. The project item needs its own test. A file in project.folder/syn is stored as "syn/design.prj", with the first request starting at the project folder. A file from a temporary folder is stored in full, with the request starting at the previously linked file. Nothing is copied into the project folder.